The shared test helper header and its source have grown more ceremony than they need. The header includes things it does not need and forward-declares a class it never uses, and it holds the temporary home folder behind a heap pointer for no reason. Trivial one-line members are defined out of line, copying is forbidden in a longhand way, and the comments wrap far narrower than the rest of the code. I want the helpers shorter and easier to read, with every test behaving exactly as before.

Today TestEnv keeps its QTemporaryDir in a std::unique_ptr that the constructor fills with make_unique. That buys nothing: the directory lives exactly as long as the environment does. Holding it by value is simpler and drops the memory include. Order still matters. m_dir is declared before m_oldHome, so it exists by the time the constructor body points HOME at it. The destructor restores HOME in its body, before the members go, so the folder is still removed only after HOME no longer names it. That is the same sequence the unique_ptr gave.

workFile and open are each one line, so I define them in the class. home() already returns the folder path, so workFile can build on it. open stays under public slots, and the URL handler still finds it by the name "open", so inlining it changes nothing for moc. For FullDisk, Q_DISABLE_COPY says the same as the two deleted members in one line. I reflow the comments to the wider line length. In the source I sort the includes and drop the ones nothing uses.

While I'm in the source, two helpers get lighter. pictureClaiming no longer points a QBuffer at an outside byte array; it writes into the buffer and copies out buffer.data() before patching the BMP header fields. inkBands moves next to count. It now tracks whether the previous scan line held ink, rather than keeping a separate in-band flag. A line with ink joins the last band when the line above also had ink, and starts a new band otherwise.

The risk is in the trimmed includes. QObject, QRect and QStringList are still used in the header, and I expect QApplication and QImage to bring them in. That needs a compile check rather than an assumption, and so does the dropped QWidget forward declaration. Nothing outside these two files should need to change. The existing tests are the real check and should pass untouched. If anything deserves a direct test, it is inkBands: two inky rows separated by a blank row must come out as two rectangles, and adjacent inky rows must merge into one. Each rectangle must tightly bound its ink, and pixels within tolerance of the background must not count.